When an edited calendar event cannot be saved, the user is only told that "the event could not be saved". The message does not say which file failed or why. There is a second gap as well. When a save succeeds but the file under the old name, or the same-named file of the other kind (one-time versus recurrent), cannot be deleted, nothing reports it. That leftover file stays behind unnoticed. The failure message should name the event, the file path in native form and the reason. The caller should also learn about any leftover file, with its path and the reason it could not be deleted.

At present `calevents::save` returns a bare `SaveResult`. The possible values are Saved, BadName, Declined and WriteFailed. The lower-level `dayevents::save` returns a plain bool. It writes the target file and then calls `plat::deleteFile` on the other kind's file, ignoring the result. After a rename to a different name, the calendar layer also deletes the old-name files with `plat::deleteFile` and ignores that result too. Because of this, a failed delete looks exactly like success. A failed write reaches `writeFailedMessage` with only the base name, because the path and cause are thrown away well before anything reaches the UI.

The fix is to carry information upward instead of collapsing it. `dayevents::save` now returns a `Saved` struct. It holds the target path, the `plat::FileResult` of the write and, when the other kind's file could not be deleted, its path and the delete result. An `operator bool` keeps the simple success check. In the calendar layer, `save` returns a `SaveOutcome` holding a result, a file and a reason, and the enum gains `OldFileRemains`. I considered a separate out-parameter or a side query for the failing path. But the struct keeps the cause tied to the result, and callers that only care about the kind can read `.result`. The existing tests change in exactly that way.

There are edge cases. The name check and an empty event path both fail before anything is written. `dayevents::save` reports both with a `FileResult::failed` reason saying the name cannot be a file name. Since `calevents::save` checks the name first, the empty-path case is the one that reaches it. Several deletes might fail: the other kind's file, plus one or both old-name files after a rename. I keep only the first failure, using a small lambda that returns early once `OldFileRemains` is set. That way the reported file stays stable and is not overwritten by later failures. For leftovers I pass the file through `plat::resolve` before storing it, but not the write-failure path, which comes straight from `eventPath`. The case-only rename path still calls `plat::renameFile` without checking it, and I leave that as it is here. The message uses `QDir::toNativeSeparators` on the file. It appends `reason.reasonNote()` straight after "could not be written", so the note itself has to supply any leading separator or wording.

Other code has to follow. Both headers need `platform/FileSystem.h` for `plat::FileResult`, and the header comments must describe the new outcomes. Callers of `calevents::save` and `writeFailedMessage` need updating, probably the event editor dialog. They should pass the file and reason into the message, and they need a response to `OldFileRemains`, likely a warning naming the leftover file. Any other callers of `dayevents::save` that treat it as a bool still compile through the conversion, but they should be checked.

The existing tests switch to comparing `.result`. New tests, probably using the file-fault helpers, should inject a write failure and check WriteFailed with the target path and a failing reason, while nothing on disk changes. They should make the other kind's file, or the old-name file, undeletable and check OldFileRemains with the new file written and the leftover named. They should also check that the message text contains the native-separator path.